The phrase matcher has several instruction-set paths that are already checked against a plain reference walk on planted phrases. No check covers a window whose content contains a zero byte. The text should end at the first zero byte wherever it falls: before the first place an anchor can sit, inside a vector block, at a block's edge, or in the scalar tail. Nothing after that byte may be reported, not even the phrase itself. Every instruction-set level should agree with the reference here, both on the match result and on the undecided count, so that vectorised paths cannot quietly read past the end of the text.

The existing test EveryInstructionSetAgreesWithThePlainWalkOnPlantedPhrases runs over every level in MatcherLevels. It sets each level with LimitMatcherLevel and compares FindInWindow against RefFindInWindow. That coverage never puts a zero byte into the text. The vector paths probably scan whole blocks and look for anchor characters. Treating a zero byte as the end of the text is a separate rule, and each path has to apply it at the right offset. A zero byte near a block boundary, or one sitting before the first position where the rarest anchor character could land, is the kind of case where one path might stop late or early.

I want a new test in the same randomised style rather than extra cases bolted onto the planted-phrase test. Zero-byte placement needs its own distribution, and a failure should point clearly at end-of-text handling. For each level I seed a generator with 777 plus the level and run 4000 rounds. The phrases are "jazz bar", "the winner", "and", "q" and "contraband". The text is built from a small alphabet plus spaces and planted phrases. It is usually up to 140 bytes long, and every fourth round up to 1100, so the text spans many blocks. Every third round the first zero goes into the first 12 bytes, or past the end if the text is shorter, to hit the stretch before an anchor is possible. Other rounds put it anywhere. Every other round adds a second zero byte.

For each text I cross both modes, a starting offset of 0 or 1, and an open or closed window end. I compare both the return value and the undecided count with the reference. The closed-end behaviour after a zero byte matters because the undecided count reports how much of the tail is still pending. That count must agree too, not just the match position.

Finally a deterministic sweep pads with 0 to 69 dots, then places a zero byte and then "jazz bar". This puts the zero at every offset of a block, assuming blocks of 64 bytes or smaller. The search must return -1. Replacing the zero with a dot must give pad plus 1, which shows the -1 comes from the zero byte and not from a miss. If any level fails, the matcher paths need fixing as well, but that needs a look at the implementation.